When a check is voided, deleted or corrected but the payee's paid-to-date total can't be written, the status message joins the action text and the payee name. With a long payee name (up to 25 characters) this overflows the windows' status lines. The message should fit and still name the payee.

Today, when the item write succeeds but `payee_not_updated` is set, ChangeText returns `done` plus "; " plus the payee name plus " total not updated". That gives texts like "Check was voided; Acme Power total not updated". With a 25-character payee, the status line cannot hold it. I would rather not shorten each caller's `done` text or truncate the payee name. The payee name is the useful part, and the action is already visible from the window the user is in. So in that case I drop `done` entirely and return "Payee total not updated: " followed by the name. Plain success still returns `done`, and a store failure still returns StatusText.

The header comment on ChangeText needs rewording to describe the new text and why it is short. The void, delete and correction tests that expect the combined text need their expectations changed to the new string. Everything else they check stays the same: the item is changed, the balance follows the register, and the paid-to-date total is unchanged.